Line output (text and JSON) can only follow one interface today. When I name several interfaces, or want every interface at once (-a), there is no way to get their figures side by side. I want each interval to produce one line per interface, all stamped with the same time. In text output, a name column should follow the time. A named interface that is missing should still get a line, with no figures, so the output stays regular. Odd bytes in names must not break the columns. Single-interface output must stay exactly as it is, since scripts and tests rely on it.

Right now `TEXT_COLUMNS` starts with a `%-19s` time field. `text_header` and `text_line` both fill it directly. `text_sample` adds each record into one file-level `sum`. When `sum.samples` reaches `st.interval`, it emits a JSON or text line, resets the sum and counts toward `-c`. The whole path assumes one interface and one running sum.

For several interfaces, the other side now keeps a table of slots. Each slot has its own `trk`, `rec` and `text_sum`, and the loop in main calls a new `table_lines` whenever `table_update` reports new records. My part is the output. I need a name column, a per-slot interval, and lines for missing names.

For the column, I want the first field of `TEXT_COLUMNS` to become a plain `%s`. A small helper will build that lead: just the padded time when there is no name, or the time and a `%-15s` name otherwise. I could add the name column always, but that changes the single-interface header, which the existing test pins byte for byte. I could also keep two format strings, but then the rest of the columns would be written twice. The helper also copies the name through a buffer of `IFNAME_SIZE`. It replaces anything at or below space, or at 0x7f and above, with '?', so a name with spaces or control bytes cannot shift the columns. `text_header` gains a `named` flag, and `text_line` gains a nullable name. The current callers, mainly the tests, pass false and null, so their output is unchanged. `text_start` decides `named` from `st.all || st.nnames > 1`, the same test main uses to pick the table loop.

I'll pull the emit step into `put_interval` and the `-c` accounting into `interval_done`, so `text_sample` and `table_lines` share both. `-c` should count intervals, not lines. In `table_lines`, every slot's record is added into its own `sum`. I keep a static sample count and a static span summed from `table_span`, and the interval ends on the listing count rather than on any one slot.

With `-a`, I copy the slots into a static array of `TABLE_MAX` entries and sort them by name with `strncmp` over `IFNAME_SIZE`. Slots marked gone still get their last line before `table_drop_gone` clears them. With named interfaces, I keep the user's order and use `table_find`. A name with no slot gets a synthetic `text_sum` carrying the interval's samples and span, marked `broken` so the figures print "-". Its zeroed `sample_rec` carries only `table_wall()`, so every line in the listing shares one time. Since `present` is false, the address shows "-", and the state word probably reads as gone, which still needs a check against `state_word`. After emitting, I reset every slot's sum and the static counters.

JSON takes the name from the slot or the list, not the sanitized copy, so I need to look at whether `json_line` escapes names. A slot that appears mid-interval has fewer samples than the listing count. Its rate should come from its own span, which I'll confirm in `rate`.

Tests should pin these points. The unnamed header stays identical, and the named header has "interface" after "time". A name with a space or a high byte comes out with '?' in its place. A missing name yields a line of "-" figures. With `-a`, the lines come in name order. `-c` stops after that many intervals, not lines.